The image-writing tests have become long-winded and repetitive. The compression-factor test builds a large gradient image of its own instead of using the shared test image. The tests for file systems that refuse renames or links carry two near-identical refusal helpers and a restore-on-exit wrapper. The file names and the pixel-format debug strings are spelled out again and again. Please tighten these tests so they are short and easy to read. They must still check the same behaviour: PNG output ignores the compression factor, JPEG output follows it, incrementing works under each fallback naming path, and debug text names the channel order.

In CompressionFactorIsForLossyFormatsOnly, the test paints a 256×256 RGB32 gradient pixel by pixel. It uses that image for two checks. First, PNG data from ImageWriting::data is byte-identical to a plain QImageWriter PNG at factors 1.0, 0.5 and 0.0. Second, JPEG at 0.1 is smaller than JPEG at 1.0. The file already has testImage(), a 64×48 ARGB32 image, so I'll use that in both places and drop the hand-built gradient. For the PNG check, the two ends of the range, 1.0 and 0.0, are enough to show the factor is ignored, so the middle value goes.

The JPEG check does depend on the image having enough detail that quality changes its size. I still need to look at what testImage() paints and confirm the 0.1 output really comes out smaller. The test must keep pinning that the factor matters for a lossy format.

The naming-calls test has two free functions, refuseRenameNoReplace and refuseLink, that differ only in the errno they set (EINVAL and EPERM). I'll fold them into one function templated on the error value. A comment will say which refusal each value stands for. There is also the NamingCallsInUse struct, and it is used oddly: a temporary of it is built with an empty set just to read the previous calls, which are restored at once. Instead I'll call setNamingCalls({}) directly to capture the system calls. In each case I set the calls under test before the writes and put the system calls back right after them. The writes are wrapped in EXPECT_NO_THROW, so nothing should escape the loop body before the restore. After the last case, the system calls are back in place.

Restoring before the checks also means the directory listing and the QImage reads run with the real calls. The empty set stays in place only until the first case sets its own calls. During that window the test only creates the temporary directory and writes the placeholder file through KitTesting::writeFile. I should confirm that helper does not go through the naming calls.

To stop repeating the three file names, I'll keep them in one QStringList, already in the order QDir::entryList returns them: "Image (1).png", "Image (2).png", "Image.png". The original is names.last(), and the two copies are names.first(2). The checks stay the same in substance: both writes succeed in each case, the original keeps size 0, each copy reads back as 64×48, and nothing else is left in the directory. I'll check the listing first, since a stray temporary file is the most telling failure, and the per-file checks after it.

Along the way I'll bring in Qt::StringLiterals and use u"..."_s in the code I touch, in place of QStringLiteral. In the pixel-format debug test, every expected string repeats the "CGImage.PixelFormat(...)" wrapper. I'll list only the channel order for each format and build the expected text from the wrapper around that order. Each of the four formats still has to produce exactly its own order inside the wrapper.